The GIFT and Aiken importers each strip a file's byte-order mark, normalise CR LF and lone CR to LF, and define their own trimming helper. These copies can drift apart. All importers should read files and trim text the same way from one shared place.

Today ImportGift and ImportAiken each drop a leading UTF-8 byte-order mark by hand and then call LfLines. Each file also has its own private Trimmed, and the two already differ. GIFT's version trims space, tab, CR and LF, while Aiken's trims only space, tab and CR. I will fold the BOM handling into the shared line normaliser, renamed PlainLines to match its wider job, and declare it in the header. I will also move the GIFT flavour of Trimmed into the same shared file and declare it there.

I am choosing the version that also trims LF. Aiken runs its text through the normaliser first, so it probably meets no embedded LF where it trims. Still, I need to check each Aiken call site to confirm that its behaviour holds. I also need to find any other callers of LfLines. Tests should cover a BOM followed by CR-only line breaks for both importers, a BOM that appears away from the start and must be kept, and trimming around leading and trailing LF.